When the Influx buffer file turns out to be unusable and cannot be moved aside either (for example, a read-only directory), startup carries on as if the move worked. It should instead log a clear error and keep the buffer in memory, rather than reusing the bad file.

In InfluxSpool::start, once the existing file is judged unusable, I rename it to path_ plus ".corrupt-" and a UTC stamp. Then I move its "-wal" file alongside it, delete the "-shm" file and increment counts_.set_aside. The return value of that first std::rename is ignored. If the rename fails, the broken file stays at path_, and the rest of start probably goes on to open or recreate it there. The set_aside count also goes up for a file that was never moved.

I'll check the rename result. On failure I log at error level with path_, the existing reason and std::strerror(errno), then return false so the caller falls back to memory. That needs cerrno and cstring. The WAL rename and the shm removal stay best-effort, because the main file is what matters. I should confirm that callers handle false together with in_use. A test should force the rename to fail, then check that start returns false and that set_aside does not change.